A chart record today carries its positions twice: as the longitudes and signs, and again as ready-made display strings (short position texts, body labels, ascendant and Moon texts, Moon sign name). Each producer has to keep the strings in step with the numbers, and tests compare text instead of values. The chart should hold only the numeric taken-apart positions, with text produced where it is shown.

The engineer would be reasoning:

Right now `usePrecisePositions` writes the longitudes and also fills `PlanetPositions`, `AscendantText` and `MoonPositionText`. `signOfPosition` exists only to keep the signs agreeing with those texts. Because the zodiac breakdown is computed in two places, the strings and `signs` can drift apart. I'm making `placeInHouses` the single place that takes each longitude apart with `zodiacPositionOf`. It stores the result in `zodiacPositions`, takes `signs` from it, and derives the house degree index from the same value. Then they cannot disagree.

Keeping the strings and deriving them at the end is the other option, but it would still leave a text surface that every consumer and test has to trust. Screens can call `shortPositionText` on the stored position instead. The time fields also get folded into `moment`, so `julianDayUt` and `daysJ2000` are computed once rather than rebuilt from `universalTime`.

In the library test, `expectSameChart` should compare `zodiacPositions` and `moment.universalTime` instead of the dropped text fields. It should use the renamed `houseReport`. A stored record must still redraw to exactly the saved positions, signs, houses and report. Other callers of the old fields, including saved-record loading, still need a look.